Callers whose window or component lists may be null, such as TFassade::GroessenBerechnen, must wrap NummernIndex in std::optional and check it before every lookup. That adds clutter and invites a missed check. A missing list should simply behave like an empty index.

Today NummernIndex only accepts a TISListImp<T> reference. It reserves space, collects (Nummer, pointer) pairs and stable-sorts them, so that among items with the same number the first one in the list is found. GroessenBerechnen receives bauteile and fenster as pointers that can be null. It therefore builds std::optional<NummernIndex<…>> objects and guards each lookup with "fensterNr ? (*fensterNr)(t.Nummer) : nullptr", and it tests !fensterNr again in the later loop that scales Flaeche_angerechnet.

I'll add a pointer constructor that returns early on null and leaves eintraege_ empty, and have the reference constructor delegate to it. This keeps the reference path working as before. An empty index presumably returns nullptr from every lookup, which needs a quick check of operator(). That makes the optional wrapper redundant, so GroessenBerechnen can construct the indexes directly and drop the <optional> include. The existing "if (!f)" and "if (!b)" checks already cover the not-found case. A test should show that a null list yields nullptr for any number, and that duplicate numbers still resolve to the first item in the list.